The settings treat the first mailbox as a special case. Its connection, user, name and fast-check flag sit directly on the settings, and only the extra mailboxes go in the list. Every mailbox should be an equal entry in one list, so code and tests handle them all the same way. The tests need to follow the new shape.

Today TSettings carries the first mailbox's fields at its top level (Connection, User, Name, FastCheck, OAuth), and Mailboxes holds only the others. In this test file, TypedAccount sets settings.Connection and settings.User. The kill-list editor test then sets Mailboxes to {work, damaged}, relying on the top-level account to be the first mailbox. Once settings hold every mailbox in Mailboxes, the fixture has to write to Mailboxes[0]. A default TSettings probably starts with one entry so that index is valid. That needs a check.

The trickier spot is replacing the list. Assigning {work, damaged} would now drop the typed account entirely, so I keep Mailboxes[0] at the front. The test of which users get asked for a password depends on the order staying work-after-joe. The other tests change the same way. Where they copy the first mailbox to make a second one, they clear its Identity so it is a separate mailbox and not a duplicate.